The scheme session holds everything as flat public members on one object. That includes the colour and font item tables, the raw tracker and client lines, the modified flag, and user settings such as the interface language. Callers in the main window and in the tests reach into all of it directly. The scheme data should be separated from the user settings so that each can be reasoned about and changed on its own. Slot lookups should live with the item tables, and every caller should be updated to match.

Today the font strip handlers in MainWindow use session_.find_font_by_label to turn the list's current label into a slot. They then read session_.font_items[slot] and set session_.modified = true whenever the typeface, size or a style toggle changes. The colour handlers follow the same pattern with find_color_by_label and color_items. The palette call reads session_.language. All of this works on one undivided session object whose fields mix the loaded scheme with per-user preferences.

I want the session to expose the scheme data through model(), which holds font_items, color_items, the tracker and client line buffers and the modified flag. Preferences such as language go through settings(). The label lookup and the free-slot search naturally belong to the item table itself. So callers write model().font_items.find_by_label(...) rather than keeping per-kind wrappers on the session. Inside SchemeSession the members move to model_, so set_color_item and write_color_line switch to model_.color_items, model_.tracker_lines and model_.client_lines. The tests switch the same way, for example to model().color_items.first_free_slot().

This is a rename of access paths only, so behaviour must stay identical. The slot >= 0 guard still decides whether anything is applied. The font item is still copied before the toggles write back into it. The modified flag is still set before apply_font_strip_to_item runs. The existing SchemeModel tests should keep passing unchanged apart from the accessor spelling. They already cover label lookup per language, completion filling slot 30 and failing on a 32nd item, and first_free_slot returning kItemSlots on a full table. I still need to check the other callers of the old session members and update them too.